The main window's "Программа" menu only offers running the built-in comparison and closing. Users cannot print what a run produced: the results table, the status line and the run's details stay on screen. They also cannot try the root-finding methods on an equation of their own. I want a print command that prints a report of the last run. I also want a "Своё уравнение…" item, reachable with Ctrl+E, that opens a window for a user-defined equation with the current k, l and precision already filled in. The default precision must still read correctly under every locale.

Today `CreateMenu` builds `N1` with two actions, `N4` ("Вычислить уравнение") and `N2` ("Закрыть"), plus F5, Ctrl+Q and F1 shortcuts. `WireCommands` connects the menu and toolbar items to their click handlers. The precision box `Edit2` gets its default from a file-local `DefaultPrecisionText()`. That helper writes "0", the current decimal separator and "001", so the design's "0,001" parses under any locale and keeps the same length. Nothing in this window prints, and nothing lets the user supply another equation.

The own-equation item goes directly after `N4` and gets Ctrl+E. That key clashes with none of the shortcuts set here, though I still need to check the rest of the window. Its handler, `OwnEquationClick`, creates a `ui::OwnEquationWindow` parented to the form on first use and keeps it. Every later trigger reuses that window and calls `Open` with the current texts of `Edit3`, `Edit4` and `Edit2`, which are k, l and the precision. Passing the raw texts rather than parsed numbers lets the new window validate them the same way this form does, and it reflects whatever the user has typed since the last open. One lazily created instance avoids stacking windows on repeated Ctrl+E.

The new window probably needs the same default precision for its own box. Keeping a private copy in each file risks the two drifting apart, so the helper moves to `app::InputTexts::DefaultPrecisionText()` and `Edit2` takes it through `FromUtf8`. The text has to come out exactly as before: "0", then the separator, then "001". A test should pin that under both a comma and a point locale, because changing its length would change how the roots are rounded.

For printing, the comment places the command after "Вычислить уравнение" and the items that follow it, before "Закрыть". I insert it with `insertAction(N2, ...)` after the menu already exists, rather than adding it inside `CreateMenu`. That keeps the menu-building code about captions, while the print wiring, which needs the comparison state and the grid, sits with the other setup in the constructor. `ui::NewPrintAction` takes a factory that runs when the user prints. That factory takes a `ui::RunReport` snapshot of `comparison_.LastRun()`, the `app::TableLines(*this)` rows and the status panel text, and returns a painter that calls `ui::PaintRunReport` on the device. Taking the snapshot up front means the printout shows the state at the moment the user asked. It cannot pick up a change the user makes while a print dialog is open.

There are open cases. Printing before any run has finished depends on what `LastRun()` returns then and on how the report handles an empty run. Printing while a comparison is running might capture a half-filled table. `IterationsOpener` already consults `IsRunning()` for a similar situation, so the print path may need the same guard. I need to check both in the report code. The status text passes through `toStdString()`, so Cyrillic survives only if the report treats it as UTF-8. That also needs a look.

Tests should fix the menu order as N4, the own-equation item, print, then Закрыть, along with the Ctrl+E shortcut and the item's object name. They should confirm that triggering the item twice opens one window, and that it receives the current box texts. They should also check that a report built from a known run carries the table lines and status text exactly.